Task start order in a conversion run currently depends on the owner registering each task with the run's turn ledger, through an extra call made at launch just before the worker thread starts. That ties turn order to launch bookkeeping and makes the owner take the ledger's lock for every launch. Tasks should get their converting turn purely by task index: at most the configured number convert at once, in task order. A task that ends without a turn must not hold up the tasks after it. The owner's only part should be pausing and resuming.

Today `RunTurns` keeps `waiting_`, a set of tasks that were launched but have not yet taken a turn. `launch()` calls `turns->expect(taskIndex)` on the owner thread before starting the worker, so the worker is never asking about a task the ledger does not know. `acquire` waits until its task is the smallest entry in `waiting_` and a turn is free. `acquireIfFree` finds the task's position in the set and says yes only if fewer than `free_` entries come before it. `end` gives the turn back and erases the task. So the order comes from whatever the owner has registered, not from the index itself.

The run already launches its tasks in index order, starting from the first. That makes the registration step unnecessary, because the order it builds is just the index order. I want to replace the set with a counter `next_`, meaning the task whose turn comes next. A task may acquire when `next_ == task` and a turn is free. Taking the turn advances `next_`. The `expect` call then goes away, and the owner never touches the ledger except through `setPaused`.

The counter needs one complication: a task can end without a turn, when it is stopped or refused. If that task is `next_`, the turn passes on. If it lies ahead of `next_`, I record it in a small `endedEarly_` set. Advancing then skips any indices found there and erases them, so the set only holds tasks after `next_`. If such a task ended below `next_`, it has already been passed, so there is nothing to do.

`acquireIfFree` then counts the indices from `next_` up to the task that are not in `endedEarly_`, and answers yes only if that count is below `free_`. One behaviour changes here. Before, tasks that had not been launched yet did not count against the task. Now every earlier index counts until it takes a turn or ends. That is the stricter and correct reading of "begins in task order".

I will make `paused_` an atomic and store it before taking the lock in `setPaused`, so the flag is readable on its own. I still notify under the lock so waiters do not miss the wakeup. The predicates read it with `load()` under the mutex.

The risk of the counter is that an index which never reaches `acquire` or `end` stalls every later task forever. The old set was immune to that, since an unregistered task simply did not exist for it. I still need to check that every launched task ends with `end(task, hadTurn)` on every path, including the `TaskStopped` thrown from `acquire` and the refused-output path. I also need to check that no index in a run is skipped without being launched or ended.

A test should cover several cases. With a count of 2 over four tasks, at most two convert at once, and they start in index order. Stopping or ending a task without a turn, either while it is `next_` or while it is further ahead, lets the later tasks proceed in order. `acquireIfFree` should answer according to the tasks still pending ahead of it. Pausing blocks new turns, and resuming releases them.